Reading stored attachment images ties each SELECT column list to the code that reads the results by position: q.value(0), q.text(1), q.value(2), and so on. When someone reorders, adds or drops a column in the SQL text, the numeric indices silently go stale. A field then gets the wrong value, or an empty one, and nothing reports an error. The thumbnail list and the single stored-file read should instead name each column once and take its value from that same place. That way the query and the mapping can no longer drift apart.

Right now readThumbnails selects ID, 后缀 and J图标 from 报销附件图片. Its lambda then reads value(0) as the id, text(1) as the suffix and value(2) as the icon bytes. The icon bytes are decoded only when isStoredPicture accepts the suffix. readStoredFile does the same thing for J图片 and 后缀, with indices 0 and 1. Each column name therefore lives twice: once in the string and once as an integer. Other readers in the project are moving to a column list kept in platform/db/Columns.h, with Db::Columns, Db::column and select()/read(). I'll include that header in place of Db.h, which it probably pulls in.

For the thumbnails I'll add a small local Stored struct with the id, the suffix as QString, and the icon kept as a QVariant. The icon stays a QVariant because the picture decode must still depend on the suffix, and converting it early would decode bytes for non-picture rows. The SELECT is built as "SELECT " + columns.select() + the unchanged FROM/WHERE/ORDER BY tail. The lambda reads one Stored and fills the Thumbnail from it, so the conditional QImage::fromData stays where it is.

StoredFile can be its own target. The suffix maps directly by member pointer. The J图片 blob needs an explicit accessor that does value(at).toByteArray(), because reading it as text would lose bytes. Since Columns acts as the row reader, I can pass it straight to Db::readRows. That assumes readRows accepts it, as Db::readVector does in the other readers. The column lists are static const, so they're built once.

A test should check that a stored file round-trips with its exact bytes and suffix. It should also check that thumbnails come back ordered by ID, with an icon only for picture suffixes and a null icon otherwise.